On a first run no language has been chosen yet: the language setting holds 127. The menu texts already show in the engine's default language, but neither language label in the options row is checked. This confuses players. The label for the language actually in use should be checked until the player picks one. Once a language is picked, its own label should be checked.

Today CMenuControl::PrepareState passes m_engine->GetValue(m_boundId, 0) straight to ShowBoundValue for bound controls. The language labels are bound to value 54 with values 0 and 1, so a stored 127 matches neither, and nothing is lit. I could special-case the labels, or write the default language into the setting at start-up. Writing it would lose the "not chosen" state that the settings rely on. So I'll add a small MenuValue(engine, id) helper instead. It reads the value and, only for kValueLanguage holding CLocStrings::kLanguageNotChosen, returns engine->defaultLanguage. PrepareState will use it. The helper is plain and shared, so key stepping from 127 can probably start from the language in use as well. The demo menu tests' comments on stepping from English should be checked against that.

The substitution must stay narrow. Another bound value that happens to hold 127 is only 127 and must not be remapped. The test binds three labels, English and Polish to value 54 and a third to value 51, which is set to 127. It runs these cases:
- 127 with default language 0 checks English.
- 127 with default language 1 checks Polish.
- A chosen 1 under default 0 checks Polish.
- A chosen 0 under default 1 checks English.

In every case the value-51 label stays unchecked.